The command-line tool can run, import, render and map an atlas, but it has no way to find low-energy structures. Today I cannot take a .tao file and settle it into the nearest minimum of its pair energy U. I also cannot search for the lowest structures of N taons, or build a table of ground states over a range of N. I want these from the command line, reproducible from a seed, resumable after an interruption, and able to run as a Slurm job array on a cluster the way the atlas does. The usage text and exit statuses should describe them.

The dispatcher in RunCli maps each command name (import, render, atlas and the others before them) to a command function. Any other name throws CommandLineError with "unknown command". The Usage string is the single place that documents every command and the shared exit statuses, and per-command --help prints its part of that string. So exposing the new capability needs three new branches in the dispatcher and three new usage entries. I declare MinimizeCommand, SearchCommand and GroundStatesCommand in the commands header with the same argument conventions the others use. minimize prints U before and after, so it takes `out` as well as `err`. search and ground-states run many processes and draw a progress line, so they take `errIsTerminal`, as atlas does.

The atlas batch code already solves running cells on J processes, showing progress, handling SIGINT and SIGTERM, and writing Slurm scripts. I pull those pieces out of the atlas run into a shared BatchJobs module: the --jobs check, the progress line, and probably the batch runner itself. The search and ground-states commands can then reuse them rather than copy them. ground-states mirrors the atlas layout on purpose: FROM TO DIR plans the work, `cell DIR INDEX` runs one cell unless it is done, `merge DIR` combines the results, and --slurm writes cells.sbatch, merge.sbatch and submit.sh, with --submit passing them to sbatch. Keeping that shape means cluster users already know how to drive it.

For minimize, the exit statuses must fit the existing scheme. Status 3 already means --max-steps ended a run before it settled, so running out of iterations before reaching the minimum reuses 3, and OUT.tao still holds the point reached. Status 1 means the law faulted, and nothing is written. A mix of kinds with different parameter sets has no pair energy at all. I report that as status 2 and point the user to run's settle-by-cooling instead. I extend the shared exit-status paragraph to mention minimisation under status 3.

search has to give the same result for the same seed whatever --jobs is. So the hops come in fixed cells of 2500, each with its own random start, and the work is never split by process count. The limits are 2 to 100 taons and at most 99 kept minima. The bound of 99 keeps the two-digit name minimum-01.tao working. Resuming means running again with the same options and skipping the cells already done. The default parameter set is the built-in figure (A 1, B 2.718, C 5, D 10, F 20, G 30). --parameters FILE.tao instead copies kind 1's set into all three kinds and uses that file's dt. ground-states run r uses seed S + r - 1, so each run of a table is the same as a standalone search with that seed.

The GUI gets a matching Run > Minimise Energy action on Ctrl+M, which uses the same minimiser. It is undoable and ignored while running or while showing the figure. The help page describes it.

Tests should cover the following. Each new command is dispatched rather than reported as unknown. minimize returns status 2 on mixed parameter sets, status 3 with output written when max-steps runs out, and status 0 with zero velocities at the minimum. search produces an identical minima.csv for the same seed with --jobs 1 and --jobs 4, and a second invocation resumes rather than redoes the work. ground-states cell and merge round-trip the same table that a local run gives.